The print dialog is only a blank shell right now. It sets an object name and a "Print" title and does nothing else. Users have no way to print a sample's protocol or its label. They cannot pick or set up a printer, and on machines with no printer installed nothing can be produced at all. The dialog should show which printer or output is selected and let the user open a printer setup. It should let the user choose between a protocol and a label and then print. When no printer exists, it should fall back to writing a PDF file and ask where to save it.

Today the constructor only takes a parent widget, sets the object name "PrinterForm" and sets the window title "Print". There are no widgets, no printer object and no entry point that callers can use to print a job. The dialog cannot do the one thing it exists for, so I need to build the whole form: a label showing the selected printer, a Setup button, a Print button, and a small "Type" group with Protocol and Label radio buttons, with Protocol checked by default. It gets the shared window styling and a fixed size so it matches the other small dialogs.

The dialog needs to show messages and ask for a save path, so I pass in a TPrompt reference instead of calling QMessageBox or QFileDialog directly. That keeps the form testable without a real GUI. For the same reason the printer setup step goes through a std::function, SetupDialog, which defaults to running QPrintDialog but can be replaced in tests. The QPrinter is owned through a unique_ptr, so the destructor has to be defined in the source file. The header, and probably every place that constructs the form, must be updated for the new constructor signature.

The central edge case is a machine with no printers. I check QPrinterInfo::availablePrinterNames() once at construction. If it is empty, I switch the printer to PdfFormat. When the output is PDF at construction I set a fixed 600 dpi resolution and full-page mode, and I set full-page mode again after setup, because the user can pick "print to file" in the dialog and a PDF sheet should not carry printer margins. The label text has to make the state clear. A real printer shows its name. PDF output shows "PDF file", or "No printer: PDF file" when there is no printer at all, followed by the file name if one is known. The tooltip shows the full path when there is one.

Printing then has two paths. For PDF, if the print dialog gave no output file, I ask the user through Prompts.SaveFileName. The suggested name comes from the protocol name with its extension replaced by .pdf. A cancelled save is not an error, so the dialog stays open. The actual writing goes to a PrintToPdf helper with the resolution and page size, and any error string it returns is shown to the user. For a real printer, I start a QPainter on the printer. If begin fails, I report that the named printer could not start the job. Otherwise I lay out the page in the printer's device pixels through PrintProtocolPage. The dialog only closes via accept() when printing succeeded. PrintToPdf and PrintProtocolPage are drawing helpers that probably live elsewhere and still need a look or need to be written.

The entry point is PrintProtocol(job). It ignores jobs whose sample file is not valid, stores the job, refreshes the label and runs the dialog modally.

Tests should cover several things. An invalid sample file must not open the dialog. The no-printer fallback must produce the "No printer: PDF file" text. A cancelled save prompt must leave the dialog open and write nothing. A PdfSaveDialog for a title like "sample.txt" must suggest "sample.pdf", and an empty title must give an empty name. When the setup hook switches to PDF, full-page mode must be turned on. A PDF failure must pass its error text to ShowMessage.